A purchase receipt should be creatable straight from a supplier's e-invoice. To support that, the data file needs somewhere to record which invoice each receipt came from, so that an invoice is never imported twice. It also needs a place to remember each supplier's item codes for our products. Older files must gain these through migration.

The migration steps list currently stops at the step that seeds the tax-payment cash categories. Nothing in the schema can hold an imported e-invoice. The new import code needs two tables. One, TblPurchaseEInvoice, is keyed by PurchaseID and carries a unique index on seller tax code, form, series and number, which is what refuses a second import. The other, TblSupplierItemCode, maps (SupplierID, ItemCode) to a ProductID. I'm adding these as a new numbered step rather than editing an earlier one, because files already past step 2 would otherwise never get them. PurchaseDocument::cancelNew also has to delete the e-invoice row, so that deleting a receipt frees its invoice for a fresh import.

The existing migration test opens an older file and checks that it gets upgraded exactly once. I'll extend it to assert that after the upgrade, sqlite_master lists both tables, with a count of exactly 2. That pins down that step 3 actually runs on old files, not only on freshly created ones.